When the folder holding the line and train files is deleted, renamed away or swapped for another, the way restoring from a copy, version control or an editor does, `watch` should keep following the files. While the folder is missing, it should print one line naming the missing folder or folders and saying it is waiting for them to come back. Once they return, it should compile again and still notice later saves. This matters because authors routinely restore or replace these folders, and a long-running `watch` that silently goes deaf or stops is worse than no watch at all.

Today `RunWatchCommand` opens a `FileWatch` on the two files, makes a round, and then loops on `Wait`. Each `kChange` starts a burst, and once `kWatchQuiet` passes without another change it makes a round. If `Wait` fails, the loop ends and the command prints `status.message()` and exits. The `FileWatch` tests check that saves, writes and renames of the watched files are reported and that other files are ignored. Nothing checks what happens when the folder holding the files goes away. My guess is that the watch is tied to the folder as it was at `Open`, so once that folder is deleted or renamed, later saves into a new folder at the same path are probably lost.

The simplest reading of the existing loop is to treat a vanished folder as an error: return a bad status and let the command exit with its message. That is wrong for how people work, because the folder usually comes back within seconds. So `FileWatch` has to keep following the paths. It should report a change when the folder goes, and again when it returns. It should also expose which folders are currently missing, so the command can decide between making a round and printing a "gone" line. A `MissingFolders()` accessor returning the paths as strings fits that. The command then shows one or the other through a small `ShowState` helper, used both at startup and after each quiet period. `WatchFoldersGone` writes the line after the time, uses "folder"/"is"/"it" for one folder and "folders"/"are"/"them" for several, and joins names with ", " and a final " and ".

The edge cases shape the test table:
- The folder is removed and then recreated with the pair copied back.
- A single file is deleted and rewritten. Both steps are changes, but no folder is reported gone.
- The folder is renamed to `in.old` and another is renamed into its place.
- The swap happens within a single step, so the watch never sees a gap. It must report a change but end with no missing folder.
- The files live in `in/sub` and `in` is removed. The missing folder reported is the files' own folder, `in/sub`, not the top-most missing one. Recreating only `in` must not count as a change and must still report `in/sub` as gone. Only once `in/sub` and the pair exist does a change arrive and the list empty.

Timing needs care, because removing a tree can queue several events. I'll add `NextChange`, which waits up to a generous `kPatienceMs` of 20000 for a `kChange` and skips other events. Only a broken watch ever waits the full time. `TakeQueued` drains what is already queued with `Wait(0, ...)` until `kTimeout` and says whether any event was a change. After a step that should be a change, I wait for it and then drain the rest. After one that should not, I expect the drain to find no change.

After every step the test checks `MissingFolders()` against the expected list: either empty or the single folder built with `dir.File`. Each case ends by writing `a_linea.txt` and requiring a change, which pins down the real promise: a save after the folder comes back is still seen. Each case gets its own `ScopedTempDir` and its own watch, so cases cannot leak into each other.

Beyond `FileWatch` itself, the header comment of `RunWatchCommand` should describe the waiting behaviour. A unit test for `WatchFoldersGone` should cover both the one-folder and two-folder wording. An end-to-end test should delete the folder, expect the "gone" line, restore the pair, expect "3 files written, 0 codes", then save a broken train file and see a code reported, to prove later saves still reach the compiler.